Scripts can delete a machine's file but have no way to cut one short, as a crash partway through a save might leave it. Tests need a "truncate "C:\PATH" BYTES" line so the program's handling of a short or damaged file can be scripted and checked.

Today the scripted user can change the locale, set a drive's free space, or delete a file with DeleteMachineFile, which checks platform::FileExists and then calls platform::DeleteFile. A file that is present but shorter than expected cannot be produced at all. I want a sibling helper that takes the Windows path and a length. It asks platform::FileSizeOf for the current size and fails when the file is missing, when the length is negative, or when the length is greater than the size. That way the line only ever shortens a file and never pads it. It then resizes the file at platform::ResolvePath(path) with std::filesystem::resize_file. I use the error_code overload so that a failure to resize becomes a false return, not an exception.

The rest has to line up with this. The binding needs a declaration. The Verb enum needs a Truncate entry. Classify must require exactly three words, a quoted and checked path, and a non-negative integer. Session::Step must record the action and report "missing or not that long" on failure. Tests should cover the good line plus three bad ones: a missing length, a negative length and an unquoted path. It probably also needs a runtime test that the file ends at the new size and that a length longer than the file fails.